Themed buttons, check boxes and group boxes on the main form draw their captions in the designed text colour, set through the palette. With a light themed face this makes captions such as white text unreadable. Captions should stay legible in the theme's own text colour. The designed colour should still be recorded per control so the skin can use it.

Right now SetTextColor writes the given colour into the widget palette as WindowText, ButtonText and Text. color_pencil goes further and sets WindowText to white directly alongside its Window background. So every themed control is forced to paint its caption in the design colour. On a themed control that colour can clash with the face, for example white text on a light button. I don't want the palette to carry the design colour at all. Instead I'll keep it as a widget property, designTextColor, which the skin can look up if it needs it. The palette text colours then stay with whatever the theme provides. color_pencil should go through SetTextColor like every other control, instead of setting its own palette text entry. Its Window background fill stays as it is.

The existing test checks color_pencil's palette WindowText, so it has to change. It should instead check the property: white for color_pencil, and for Button5 the SystemColor::Window value. The skin code that reads the property probably needs a look too, to make sure it uses the colour only where that makes sense.